Adding a user when the disk is full can leave the teacher's folder inconsistent. If the new user's settings file is copied but the user list then cannot be saved, that settings file stays on disk for a name the list never gained. Adding a user should be all or nothing: either the name is saved along with a complete settings file, or neither appears and the teacher gets a single message explaining why.

Today `cmdAdd_Click` copies the teacher's settings into the new user's `.DAT` through `copyTeacherSettings`, which writes with a `QSaveFile`. It then calls `SaveUsers`. If the copy fails, the user sees the "not possible to create a settings file" message and the add is abandoned, which is correct. If the copy succeeds but `SaveUsers` fails, `abandon(before)` restores the in-memory list, but the settings file just written stays on disk. That can happen on a full disk: the copy takes the last free block, and a list that exactly fills its block then has no room to grow. The list and the files now disagree. The fix is to keep the settings file path in a local and remove it with `QFile::remove` before abandoning. I also want the copy to go through the project's whole-file replace helper instead of its own `QSaveFile` sequence, so that a failed write leaves nothing behind. I still need to check that the helper cleans up after itself that way.

The test should run on a filled disk with two lists. With a short list, only the copy fails, and the message title is "Can't create". With a 255-name list that fills its block, the copy succeeds but the list write fails, and the title is "Can't write". In both cases exactly one message box should appear, the window should be unloaded, and `USERS.DAT` should be byte-identical to before. The folder, hidden files included, should hold only `TEACHER.DAT` and `USERS.DAT`, and a reload should not contain the new name.